The engine class has become a grab bag. Master-code loading, the code-update and foreign-list threads, AI analysis, automatic buying, the price simulation and held-stock charts all live on it directly. Each area brings its own public methods, constants, private helpers and state: side threads, the AI request, the price series, and the simulation's replay and pause helpers. That makes the header hard to read, and any change in one area touches the central class. Each area should be its own part with its own state, reached from the engine. Engine behaviour, worker scheduling and shutdown order must stay exactly as they are.

The engine header declares everything for these areas itself. That covers LoadMasterCodes and the code-update thread quartet, the foreign-list download with its start, running and join calls, and RequestAiAnalysis and RunAiAnalysis over an m_ai request. It also holds the auto-buy switch and passes (SignalOptions, RunAutoBuyPass, AnalyseBuySignal, SetAutoBuyStock, ClearMyStockList, CalcTradeSignal), the simulation's mode constants and Arm/Stop/Run calls, and the chart helpers QueryStockListCharts, LiveDataAgent and ChartRequestCount. The private side carries two CSideThread members, m_priceSeries, the CAiRequest, and simulation internals such as RunReplaySimulation, PauseSimulation, NoteSimulatedStockUnderLock and EndPriceSimulationUnderLock. None of that is engine-wide state. It sits there because the worker passes need the engine's private steps.

I am giving each area an object that holds a reference to the engine: master codes, AI analysis, auto-buy pass, price simulation and held charts. Each is built with *this and exposed through an accessor that returns a reference, a const one as well for the simulation. The price series moves into the simulation part, because only the simulation and the stock-data release use it. The AI request moves into the AI part, and the two side threads move into the master-code part. The simulation, auto-buy and AI parts need the pushed-quote application, the application log and the web services, so I make them friends rather than widen the engine's public surface. One option is to keep thin forwarders on the engine so callers stay the same. That would leave the header as long as it is and give every call two names, so I update the callers instead.

LoadMasterCodes and QueryHeldStockCharts stay on the engine as virtual worker steps. They are the hooks the worker loop calls, and tests override them or call them directly, so they now only delegate. The same reasoning keeps SignalModules and AutoBuyRegistry where they are, since they read m_signals and m_rules, which remain engine members.

Construction order needs care. The master-code part is declared before m_signals and m_rules, and the other parts come after m_rules. Their constructors must only store the reference and must not reach into members that may not be built yet. Destruction also matters. The destructor joins the code-update thread before StopWorkerThreads, and StopWorkerThreads joins the foreign-list download with kStopWaitMs. Both must keep that order through the master-code part. JoinWorkers currently bumps m_foreignList's generation directly, so the master-code part needs a call that ends the download the same way. FreeStockData clears the price series through the simulation part, still before the view lock is taken.

The callers have to change with it. In RunWorkerStep, the auto-buy, simulation and AI cases and the foreign-list start after the master codes go through the members, and the RunSimulationStep wrapper with its EnterRun/LeaveRun moves into the simulation part. In the view, SetAutoBuy, RequestAiAnalysis, StartCodeUpdateThread (with its stop timeout), PriceSimulationRunning and StopPriceSimulation switch to the accessors. Other users of SimulationMode, SimulationBusy, the progress readers and AutoBuyOn probably exist elsewhere and still need a look.

The existing tests should pass once they go through the accessors, since behaviour is meant to be unchanged. That covers the chart pass counting 6 requests for two domestic stocks and skipping a stale agent, SignalOptions staying whole while the configuration is replaced, and auto-buy passes running alongside chart merges under the lock. It would also help to have a test that stops the workers while a foreign-list download is running and checks that it ends. Another worth adding checks that releasing stock data empties the simulation's price series.